Tests have no way to make a file or folder sync fail on demand. That leaves the error paths for a failed flush to disk in backup and restore untested. Tests need a way to make syncing chosen paths fail, while normal runs behave exactly as they do now.

In this file, syncPath opens the path and flushes it. On Unix it opens with O_DIRECTORY for folders and gives up if open fails. Real sync failures are hard to cause from a test, so the code that reacts to a false return from syncPath probably never runs under test. I want a test-only hook: a plain function pointer in the anonymous namespace, nullptr by default, consulted first in syncPath. If the hook returns true for a path, syncPath returns false right away, before any platform call. A new SetSyncFaultForTest sets or clears it.

A function pointer rather than a std::function keeps the hook free of captures and cheap. A test can pick paths by name, for example only the backup folder. When the hook is null, the existing behaviour is untouched. The declaration needs adding to the matching header. Tests should pin down that a faulted path makes the caller report a failure, and should reset the hook to nullptr afterward so later tests are not affected.